When Keep My Progress is on, a puzzle's saved-game path may hold something that is not a usable saved game: a named pipe, a file far larger than any saved game, or a symbolic link to another puzzle's saved game. Opening the puzzle should never hang on such a thing, pull in another puzzle's entries, or later overwrite it without asking. The player should be told once about a saved game that cannot be read, and leaving the puzzle should report that progress was not kept. A link should be replaced by the puzzle's own file, leaving the linked-to game untouched.

Opening a puzzle with progress kept probably just opens whatever sits at its saved-game path, follows links, and reads it whole. A FIFO would then block the open. A multi-megabyte file would be read into memory and then rejected or misparsed with no word to the player. A link to puzzle 2's saved game would bring puzzle 2's pen marks into puzzle 1, and the next save or leave would write through the link over puzzle 2's file. The fix in the game code, which I still need to write and check, is to look at what the path really is before reading. Anything that is not a regular file, or is bigger than a sane saved game, counts as unreadable. It is reported once and marked so that leaving does not overwrite it. A link is treated differently: the target is not ours, so we ignore it and write our own file in its place rather than writing through it.

The alternative the code suggests is to keep following links but to check the puzzle identity inside the file. That would still leave the writer following the link and clobbering the other puzzle's game, so I replace the link instead. Edge cases are the pipe, which must stay a pipe; the oversized file, which must keep its exact size of 2 << 20; and the link, whose target must stay intact.

The test plays "22:1 save" on puzzle 2 so that its file holds PEN=00000100. It then puts a pipe, an oversized file or a link at puzzle 1's path, opens puzzle 1, and checks six things. The unreadable-saved-game signal fires once only in the first two cases. No entries come in. After "32:3 next", progressNotKept fires only when the file was unreadable. The path ends as a regular non-link file except for the pipe. The mkfifo call needs sys/stat.h. The window tests for Save, Exit and answering Yes or No are a separate piece.